When the time separator in the date/time patterns is set to a blank or a comma, the loader can disagree with itself. The quick reading of plain times sees a valid time, but the general reading splits or strips the line and sees no time at all. Such lines should be refused with a clear "not a valid time" error and give no records, whichever way the loader reads them.

The loader currently sets plainTimes_ so that it reads a time where it stands. That is allowed unless the AM or PM text begins with a digit or the time separator is itself a digit. A blank, a comma or a double quote as separator still passes that check. The general way treats those characters differently. It probably removes blanks, so "14 07 10" becomes '140710'. It splits fields at commas, so only '14' is left of "14,07,10". A quote likely changes field handling too. For these separators the quick path can accept a line that the general way rejects, and the result then depends on which path runs.

I could make the quick path copy the splitting rules, but that duplicates subtle logic. It is simpler to turn plainTimes_ off for any separator the general way splits at, removes or takes for a digit. That means a digit, isSeparatorChar, ',' and '"'. Those lines then fall back to the general reading and its error messages. The test should loop over the blank and the comma, load one data line built with each, and expect an error. The error text should contain "'140710' is not a valid" for the blank and "'14' is not a valid time" for the comma, and the records should be empty.